The workflow walk checks for pause and cancel requests around nearly every step. Each request kind is probed with its own read, and a write that commits a transaction is followed by further reads. Each of these is a separate round trip to Postgres. The connection can already send several statements in one flight, but it only hands back the result of the last one. I want to send several reads in one flight and get each one's first row, or none, in order. I also want to commit a transaction and read in that same flight, so the common "no request pending" path costs fewer round trips.

Today `run` sends `before` and `query` in pipeline mode. It collects the results of every statement but keeps only the last in a single `last` pointer. The results from `before` are only checked for errors. Since there is no access to the earlier results, a caller with two probes must either make two trips or combine them into one SQL statement. The header comment on `execute(before, query)` also says the statements share no transaction unless one begins it. Pipeline mode without a BEGIN actually runs the flight as one implicit transaction committed at its end, so a failure undoes the earlier statements too. I will fix that comment while I am here.

I will generalize the core rather than add a second pipeline loop. `run_flight` takes a span of `const Query*` and returns one result per non-prepare statement, in order. `run` becomes a thin wrapper that builds the pointer list from `before` and `query` and takes the last element. A small helper assembles before/query/after into that list. Pointers avoid copying `Query` objects into a fresh vector. A static `first_rows` pulls the first row (or nullopt) from each result starting at an index, so `commit_then_fetch_each` can skip the `before` statements and the COMMIT and return only the reads. Error handling stays as it is: the first failure is the result, later statements come back PIPELINE_ABORTED, and prepared statements are recorded only if they succeeded.

On the public side, `fetch_optional_each(queries)` returns one optional row per query. `commit_then_fetch_each(before, reads)` puts the reads after COMMIT so they run outside the transaction. Because COMMIT is itself in the flight, there is no implicit-transaction wrapping. So if a read fails after a successful COMMIT, the writes stay committed. `Transaction` needs a matching method that marks itself ended whatever the outcome. The request-check code in the backend then probes both request kinds together and applies what it saw in request order, cancel first.

Tests should check that `fetch_optional_each` returns one entry per query in order, with nullopt for empty results. They should check that a failing query makes the whole call return its error and that the connection still serves afterward. Prepared-statement caching across repeated flights should keep working.